Loading a large compressed level runs the compressor twice today. It first decompresses only enough to read the level's header and stops there. Then, once the header gives the size, it decompresses the whole file again from the start. The level should be decompressed in a single run, with its header setting the limit and the memory set aside. That saves the repeated work and still keeps oversized output in check.

Right now DecompressInto and DecompressFrom clear the vector, reserve `expected + 1` when the caller passes a size, and run the compressor with a fixed limit. DecompressLevel first asks for LargestOwnPart + 1024 bytes. On ProgramOutputTooLong it reads the size from that start and calls again with the real limit. So every large level is decompressed twice. The runner can now show the start of the output to a callback once StartLength bytes have arrived, or all of a shorter output. The callback returns an OutputRoom, which sets the new limit and the room to reserve. These two functions only need to pass an OutputStart through, mapping Length to StartLength and Room to OnStart.

I am not reserving ahead any more, because RunProgramAndWait clears Bytes itself and makes the room once the start has been told. The `bytes.clear()` here is therefore redundant. With a default OutputStart, Room stays null, so the runner skips the callback and the plain limit applies, as before. Both callers, the one reading the compressed file and the one reading kept work, change their lambdas to the new signature. A test should check a level smaller than StartLength, a large level read in one run, and output that goes past the limit given by the header.